The segment loop in the piece parser's hot path reads each segment's offset from the list iterator on every iteration just to find its bytes. This is the tight inner loop over most of a log, and that extra load per segment costs time. Segments should be located more cheaply, with the parsed output exactly the same as today.

Right now the loop computes `base` once per part as `in.file + displacement`, then on every iteration adds `it.offset()` to find the segment's bytes. The comment already says the list's `code()` is used instead of the segment's bit fields because it stays in a register. `offset()` gets no such treatment: it is another field read per segment. Since a part's segments tile its bytes, each starting where the previous one ended, I can read the offset once, for the first segment at `index`, and then advance the pointer by the segment length, `code >> 1`, after each iteration. `code` is already in hand, so the length costs nothing. I compute the start as `int64_t(it.offset()) + displacement` so that a negative displacement does not wrap.

This depends on the tiling really holding, including when the loop resumes mid-part from `incoming`, because the first offset is still read from the iterator. Probably `handleSegment` does not change where later segments start, but that needs a look. A test should compare output from the old and new code across parts, resumed handovers and `plan.end` stops. Ideally it also asserts, in debug builds, that `bytes` matches `it.offset()` on each iteration.